When the user leaves a year tab in the relating screen with unsaved codes and answers "Sim", the tab is saved first. If the database refuses that save, the screen still moves to the other tab. The user's pending codes are left behind, which contradicts what the box said. The user should stay on the tab they were leaving, with every code still pending, and "Fechar" should still ask about them.

Today ColouredPageControl's changing handler is a void function of the entering index. In tabPicked the only way for it to stop a tab change is to throw. When it throws, the tab bar is put back on the sheet being left and the exception goes on to the application handler. TFRelacionar::tabChanging calls save(leaving) and ignores whether it succeeded, then loads the entering tab. A save the database refuses therefore doesn't stop anything. Throwing from the handler would be the wrong signal here, because the refusal is an expected outcome and the user has already been told that nothing was saved. So I'll make the handler return bool, with false meaning "refuse": the sheet being left stays active and no error is raised. In tabPicked, the refusal and catch paths both need the blocked reset of the tab bar, so I'll share it in one small lambda. I'll also update the header comment and its usage example to return true.

tabChanging then returns false when m_pending is set, askToSave says yes, and save fails. Otherwise it loads the entering tab and returns true. The lambda in createPage has to forward that return value. A parametrised test over the revenue and expense pages should arm a commit refusal and answer yes when entering the next year. It should then check the question and the nothing-saved messages, that activeIndex and the tab bar both stay at 0, that the visible tab is still the current year with one pending change and a null code, and that the stored code is unchanged. A final step checks that "Fechar" still asks.